The voice engine guards its signal path against damaged input in several stages, and each stage carries its own private copy of the guard: in the delay/reverb file, the lo-fi stage and the engine's input path. The limits and the "zero out garbage" helpers are duplicated under different names. The same goes for pi, which is written out as a float literal in several files, once with a different precision. I want one shared definition of each guard and of pi, used everywhere, so the stages cannot drift apart and a future fix lands in one place.

In the delay and reverb file, an anonymous-namespace helper `feedable` zeroes any sample whose magnitude exceeds `kFeedLimit` (1.0e5). Because it tests `std::fabs(x) <= kFeedLimit`, a NaN fails the test and also becomes zero. `applyDelay` applies it to the mono sum before feedback, and `applyReverb` applies it before the predelay and high-pass. The lo-fi stage has `filterable` with `kInputLimit`, which is the same test and the same 1.0e5 value. The engine input has `usableInput` with a limit of 64 and `saneInput`, which clamps finite values to 1.0e4 and maps non-finite ones to zero. The damping pole here also hardcodes 3.14159274f.

Since the shared guard header is being introduced anyway, I replace `feedable` with a call to the shared `zeroBeyond(x, kDebrisLimit)`. The behaviour has to stay the same: zero for anything beyond the limit and zero for NaN, at the limit value this file used before. So I keep the meaning of the old explanatory comment in the shared definition and not here. I prefer one parameterised zeroing function over separate named helpers, because the input path needs the same operation at a different threshold (`kAbsurdInput`). The clamping variant, `finiteWithin`, stays a separate function, since clamping and zeroing behave differently at the edges. For pi, I include the shared constants header and use `kPi` in the pole calculation. This also affects the performance effects, which used the longer literal. `kPi` should be the float nearest to pi, so that file's `std::sin` window probably does not move.

Tests should check that a NaN, an infinity, or a sample well above the debris limit fed into the delay and the reverb leaves the feedback lines silent afterwards. A value just under the limit should pass through unchanged. Damping pole values before and after should compare bit-exact.